The blower speed setpoint screen still builds its data server links as hidden label and text box widgets inside its frame, and it collects them by hand into a list for the screen base. The link layer is moving to plain link objects that a screen declares by name, with widgets acting only as views of them. This screen should follow that model. Its links must still reach the data server in the same order: the measured speed, each setpoint, then each write link. The status captions, trend targets and "Write To PLC" buttons must keep working.

Today `FrmBlowSpeeds::build` walks the unit's rows and, through `addRow`, creates a `LinkLabel` for each row's link and a `LinkTextBox` for the write link of each row with `row.entry` set. Both are parented to the frame, so each is a widget and a link at the same time. `addRow` fills two out-lists, and `build` hands `links + writes` to `setLinks`. The status label is wired to `LinkLabel::changed`, and the button handler takes a `LinkTextBox *`. Nothing on this screen shows those widgets to the user. They exist only because the old link class was also a control.

`LinkControl` is going away. A link is now a `Link` QObject with a name, item, design value and load mode, and `LinkLabel` becomes a view that is built over a `Link&`. The screen base now holds the window's links itself, declared with `addLink`, and opens and closes them in declaration order. So this screen should declare its links there and stop building link widgets. The other option would be to build `Link` objects in `addRow` and still gather them into lists, but that keeps the list threading the base now does for us. I also don't need views here, because the status label already shows the value through `speedPercentText`.

I want the declaration kept apart from the layout. `build` first declares the actual speed link, then every setpoint link, then every write link. All use the same item, "0" as the design value and `LinkMode::Automatic` for reads, and " " with `LinkMode::Manual` for writes, as the widgets had. After that it lays out the rows. `addRow` loses its two list parameters and fetches each link by name with `declaredLink`. This only works because every link is declared before the first row is built, so the order inside `build` matters. The order the server sees matches the old one: the old code also appended the actual row, then the setpoints in order, with the writes after them.

One edge case needs a check. The old code only made a write link for a row with `row.entry` set. The new declaration loop adds a write link for every setpoint row. Probably every setpoint row has an entry box, but I need to confirm this in the unit tables. A row without one would declare a manual link under an empty or meaningless name, and `declaredLink` would never be asked for it.

Other things change with this. The handler signatures move to `Link`: `speedLink_Change` takes `const Link &`, and `cmdWrt_Click` takes `Link *`, which it still writes to. The header's forward declarations become a single `class Link`, and `addRow`'s comment shrinks. The include changes from `LinkControl.h` to `Link.h`. `addTrendTarget` and the `changed` connection now take the `Link`. I need to check that `addTrendTarget` has an overload for a `Link` rather than a widget, and that `declaredLink` returns a reference, since I take its address.

A test should build the screen for a unit and check three things. The screen's `links()` should list the names in the order actual, setpoints, writes. Delivering a value to a speed link should update its status caption as a percent. Editing an entry to a valid setpoint and pressing the button should poke the matching write link with the formatted text. The test should also confirm that the frame no longer holds any link widgets.